On the conference screen there is no quick way to get to the next conference that has new messages. A user who has finished one conference has to scroll the list, find one with new mail, pick it and make sure the selection mode is New before reading. Alt+G on the conference screen should find the next conference with new messages after the highlighted one, going round the list and skipping the replies conference, and open it at its first new message in New mode. If no conference has new messages, it should say so and stay on the screen.

The conference screen already has a key table with Alt+Q, Alt+N (which cycles the selection mode) and Alt+T, and `StartEntry` chooses where the highlight starts. After a reading run, the highlight lands on the next conference with new mail after the one just listed. What is missing is a key that does that search on demand and goes straight into reading. The same search is also wanted elsewhere: a "g" item on the main menu, and an offer from the reader after the last new message. So I want one free function, `NextEntryWithNew(list, after, afterToo)`, that works on list positions rather than living inside `Screen`. That lets it be shared and tested without drawing a screen.

Positions are 1-based and 0 means "none", for both input and result. The walk starts one past `after`, wraps with `(after + step - 1) % count + 1`, and returns the first entry with `NEW > 0` that is not `base::kRepliesConference`. The `AfterToo` flag decides whether `after` itself is the last candidate. The reader's offer means "another conference", so it wants No. Alt+G and the main menu want Yes, so that a lone conference with new mail is still found. With `after` at 0, every position is visited once and the flag has no effect, so "from none" gives the first entry with new messages. I prefer this to bending `StartEntry`, which takes a previous conference number and probably carries start-of-run rules that would blur the two jobs.

On the screen, `ReadNextNew` searches from `grid_.Highlighted()`. If it finds nothing, it shows a Question box with the `kNoOtherNewEntry` string, plays the error tune, pauses and redraws. Otherwise it sets the selection to New, rewrites the mode label so that its first three characters become "New" and any suffix after them stays, sets `readNewOf` to the conference number, and returns `ScreenExit::ReadNew` with that entry. The key needs a `kAltG` constant and an entry in `Screen::Keys()` offered always.

Edge cases the tests should fix in place: the replies conference must be passed over even when it has new mail. In my table the entry meant for this is 9002 with five new messages, which I still need to check against `kRepliesConference`. A start on a conference without new mail must still move forward. The search must wrap from the last entry to the first. With Yes, the highlighted entry itself comes back last. A two-entry list where only the first has new mail should give 0 with No, and 1 with Yes or when starting from the other entry.

For the screen keys, one test starts in All mode, types "3" to reach conference 3 and presses Alt+G. It should exit ReadNew on conference 8, skipping 5, which has no new messages, and the state should show New as both selection and label. Another test uses a base with no new mail. It should hear exactly one tune, find the "No other conference has new messages" text in the last box, have no `readNewOf`, and still leave normally on Alt+Q.

I also want an end-to-end check through `ReadBase`. With conferences 3, 5, 8 and 9, typing "5" and pressing Alt+G reads conference 8. Its list ends at once because the base holds no message records for it, and Esc then leaves the screen. The panel should then show "Nine", the next conference with new mail after 8, and `readNewOf` should be cleared. The constant needs adding to this test file too, next to the other Alt keys.